Reading an indexed BMP row, or a gray or palette TIFF row, allocates a scratch row each time. As a result, a band fill on low-resolution sources makes a heap allocation per band, and a row fails with an out-of-memory message when the heap is exhausted. These rows should be read without any per-row allocation, so fills never fail for lack of memory on such rows.

Right now readBmpTextureRow allocates a scratch row of bmpStoredRowBytes for an 8-bit row. It reads the indices into that scratch, expands them through the colour table into the buffer, and then frees the scratch. fetchRow does the same for one-sample TIFFs, meaning gray, inverted gray and colour-table rows. That is why the fill test sees one allocation per band on low-resolution sources at sizes 0, 1 and 2, and why the BMP memory test expects an empty row plus kOutOfMemory. The destination already holds 3 bytes per pixel. So I can read the one-byte samples into its tail, starting 2×width bytes in, and expand forwards in place. Texel i is read before bytes 3i to 3i+2 are written, and since 3i+2 < 2w+i+1 for every i < w, no unread texel gets overwritten.

For BMP, I'll place the indices at rowBytes minus the stored row size. The stored row is padded, so it starts at least 2×width in, and the padding bytes are harmless because they are never read as texels. Four-sample TIFFs still need a scratch row, because their scanline is 4 bytes per pixel and is wider than the destination. I'll restructure that path so the scratch is always released. The tests should now expect no allocations per band for these sizes, and should check that these rows read correctly with no message while allocation is failing.